ByteReader and ByteWriter always allocate their own kIoBufferSize buffer on the heap. A caller that already manages memory, for example one that keeps it in large pages to avoid a page fault per 4 KiB touched on small runs, cannot make the file readers and writers buffer there. The wanted outcome is that a reader or writer can buffer in memory the caller supplies and that outlives it, with the current self-allocating behaviour unchanged.

Today both classes hold a std::unique_ptr storage_, and every use goes through storage_.get(). On the reader side that is the constructor and refill() filling and resetting begin_/next_. On the writer side it is the constructor and drainBuffer() computing the count and resetting next_. To accept outside memory I add a raw buffer_ pointer. The existing fill and drain constructors point it at storage_. A second constructor takes a std::span<std::uint8_t, kIoBufferSize> and leaves storage_ empty. Every storage_.get() in those paths then becomes buffer_. I could have swapped storage_ for a custom-deleter pointer, but a plain non-owning pointer next to the optional owner is simpler. The fixed-extent span puts the size requirement in the type, so no runtime check is needed.

The span-taking ByteReader constructor sets buffer_ before begin_, next_ and end_ are set to it, and the member order follows the same sequence. The file wrappers' open and create take an optional span and must pick the right constructor. A test should show that the bytes actually land in the caller's vector. For the reader, refill reuses index 0 after the first chunk. For the writer, a drain happens at kIoBufferSize bytes and the remaining bytes sit in the caller's buffer until flush().